The script engine can only write the whole code file in one go through GxQor::Write. The compiler wants to keep each script's part of that stream separately, so it needs to emit the shared tables and the closing part on its own. The file that results must stay byte-for-byte the same as the one Write produces today.

Today GxQor::Write writes everything in one pass. It writes the header, then the label, variable and built-in tables through WriteList. It then writes the script list with WriteList over m_Scripts, and ends with END_MARKER. The compiler wants to store each script's part of the stream as its own piece, probably deflated separately per form. So it needs the part before the scripts and the part after them as separate calls, without holding every GxQorScript in one GxQor. I'll split Write into WriteTables and a static WriteEnd. WriteTables writes the optional header and the three tables, then opens m_pScriptDefine with WriteListBegin and a caller-given scriptCount. WriteEnd closes the list and writes END_MARKER. Write itself then becomes WriteTables, a loop that writes each script between WriteListItemBegin/End, and WriteEnd.

The risk is drift: the loop must match what WriteList emitted per item, or old files and new pieces won't agree. The header flag lets a piece start without the magic. A test should check that the full Write output still reads back, and that the tables, the script pieces and the end written in sequence equal Write's output.